Capturing the show to PNG frames is slowed mostly by encoding. The frame writer goes through libpng at zlib level 1 with the Up filter, and error handling relies on longjmp. I want each frame encoded noticeably faster, with files no larger than zlib's fastest level gives. The complete PNG should also be available as bytes in memory, not only as a written file, and several threads must be able to encode at once. Files must still appear only when complete, and write errors must name the file and the system's reason.

Today `WritePng` opens the pending temporary file with `fopen` and hands it to a static `EncodePng`. That function builds a libpng write struct, sets the zlib level (default `DefaultPngCompression`, which is 1) and a fixed Up filter, and writes row by row. It uses `png_set_bgr` and `png_set_filler` to turn the 0x00RRGGBB words into R, G, B for the host's byte order. Errors come back through `setjmp` and a `PngFailure` message buffer. Nearly all of the time goes to deflate's entropy coding, so neither libpng's row plumbing nor its filter choice is where the gain lies.

I will write the PNG container myself and compress with libdeflate. An 8-bit RGB, non-interlaced image needs only the signature, an IHDR chunk, one IDAT holding the zlib stream of all filtered rows, and an IEND chunk. Each chunk is a big-endian length, a type, the data and a CRC over type plus data. libdeflate already supplies `libdeflate_crc32`, so a small `SealChunk` helper can fill in the length and CRC once the data is in place. Going through zlib would keep its slower coder, and libpng cannot take a different compressor, so libdeflate on a whole-frame buffer is the direct route. The header will record that level 2 without a filter is as fast as anything measured and smaller than zlib's fastest level. The settings become a `PngEncoding` with `level` and `upFilter`, and `upFilter` is off by default.

I will pull out the colour bytes with shifts, (p >> 16), (p >> 8) and p, so the endianness branches go away. With the Up filter, each byte becomes its difference from the same byte one row up, truncated to unsigned char. That is the modulo-256 subtraction PNG defines. The first row has nothing above it, so it always gets filter byte 0. The compressor, the row buffer and the output buffer live in a `thread_local` `Encoder`, so threads never share state and later frames reuse the allocations. The compressor is only reallocated when the requested level changes, and a failed allocation throws `CaptureError`. I will size the file from `libdeflate_zlib_compress_bound`. That is 41 header bytes (8 signature, a 25-byte IHDR, then the IDAT length and type), the bound, then 4 for the IDAT CRC and 12 for IEND, and the buffer is trimmed to the real end afterwards. Because compression gets the full bound as room, it should not run short. Still, I should look at what a zero return from `libdeflate_zlib_compress` would produce.

`EncodePng` becomes public and returns a reference to the thread's buffer. Callers must know that the next call on the same thread overwrites it, and the header comment will say so. `WritePng` encodes first, then takes a raw descriptor from `PendingFile` through a `TakeDescriptor` that `PendingFile` probably needs to gain. It loops over `::write`, retrying on `EINTR` and continuing after partial writes. On failure it saves errno before closing and throws with the path and `strerror`, and it checks `close` as well before calling `Commit`. I still need to confirm how `PendingFile` removes the temporary file when the commit never happens.

Elsewhere, the build must link libdeflate in place of libpng. Every caller that passed an integer compression level needs to move to the new settings type. `<bit>` and `<cstdio>` are no longer used here.

Tests should decode the output with an independent PNG reader and compare every pixel with the frame, with and without the Up filter. They should cover odd widths, a one-row frame, and values whose differences wrap around. They should check that each chunk's CRC and length are valid. Two calls on one thread with different levels should still give correct images, and encoding from several threads at once should also give correct images. A write into a folder that cannot be written should throw a message that names the file.